After returning from the cellars empty-handed, the party can ask the reeve in the sample conversation what to look for. His answer should point them to the spilled grain without moving the errand on, and that stretch of the errand should be covered by a test.

The sample-conversation test walks the reeve's errand through the hermit and the widow. After the cellars, talking to the Reeve lands on node 41 and the scroll has been given once. Then the test jumps to the level scripts setting questData[200] to 2. Nothing checks what the reeve says to a party that comes back with nothing. That is the point where a player is most likely to be stuck, so the hint the reeve gives there needs a test.

I want to drive it through the real conversation view, not read the node table, so the choice numbering and the branch are covered too. Choice 3 should reach node 151. I'll join the lines and look for "spilled grain" instead of comparing exact text, so rewording doesn't break the test. I'll also check that questData[200] is still 1, because asking for a hint must not advance the errand. The conversation data itself probably needs a look to make sure that node and choice exist as I expect.